The editor can export a model as a MagicaVoxel .vox file but has no way to bring one in. Users want File > Import to open a .vox as a new, unsaved model. They also want a clear message when a file cannot be read or converted, and a status-bar note naming where the model came from until it is saved.

CHVADoc already knows the opposite direction: OnExportVox writes the model out, and the status bar carries a turret note read through turret_note(). Nothing reads a .vox back. I plan to give the document an import_vox(path) entry point that the new menu command reaches through a file dialog offering a *.vox filter and an all-files filter. It first offers to save the open document. A read or conversion failure goes through a refusal message with the reason, and the current document is left untouched. The document keeps imported_from_ until it is saved. Both adopt() and OnSaveDocument clear it, so opening another model or saving drops the note.

An imported model has no file name of its own, so proposed_save_name should suggest the .vox's base name with the animation extension, in the same folder as the .vox. OnSaveDocument must also pair a voxel file with the new animation even when voxel_path_ is empty, as long as a model is being written. CMainFrame shows import_note() in a status-bar label beside the turret note. Tests should pin down four things. An unreadable file is refused and the document is unchanged. The suggested save name uses the .vox's base name. The note disappears after saving. Adopting another model clears it too.